Printed score cards and cart signs offer no way for a group to reach its round's scoring pages on the club network from their phones. An optional "Scoring code" print choice is wanted: each group's card or sign carries a QR code for its own scoring address, so players can scan it instead of typing one.

Right now buildPrintSnapshot copies the round names, settings and options into the PrintSnapshot and returns it. Nothing in it knows where the program serves the board on the club network or which address belongs to each team. The card and cart-sign layouts each need a per-team link, and they only read the snapshot, so the links have to be worked out there. The request now carries clubAddress. When options.scoringCode is set, I call scoringLinks with s.key, s.round and that address, and I store the result as a map keyed by team. If it fails, I return nullopt, using the same error path as the rest of the build, rather than printing cards without codes.

I also add PrintSnapshot::scoringLink(team), which returns an empty string when a team has no entry, so callers never touch the map directly. An empty link should make the code hide. The ScoreCard and CartSign builders still need to take their link from this. A test should check three things: without the option the map stays empty, with it every team in the round gets its address, and a team missing from the map yields an empty link.